The list of places the prefix search looked in reaches the player only in English. Each entry is glued together from English fragments and folder names, so translators never see these sentences and a German or Russian player gets English lines in the middle of an otherwise translated report. These descriptions ought to be translatable sentences with the folder or file filled in at display time. The translated text should come out the same as the other filled-in messages, with unknown placeholders left as they are.

Today the search records each place looked in as a finished English string, and the report only indents and appends it. To make these lines translatable, the search has to keep the untranslated sentence, marked with N_, together with the values for "{folder}" and "{list}". The report then translates the sentence with T and fills in the values. The existing Fill can't take those values, because it accepts only an initializer_list of string_view pairs, and that fits literals written at the call site. The stored values are a vector of owned std::string pairs, since the paths are built at run time and have to outlive the search.

I don't want two copies of the placeholder loop. I'll move it into a helper in the anonymous namespace, FillFrom, which walks a range of string_view pairs given as two pointers. The initializer_list overload can pass its begin and end straight in. A new overload for the vector builds a temporary vector of string_view pairs from the strings and passes its data. The views point into the caller's strings, which live for the whole call, so nothing dangles. The behaviour has to stay exactly as it is. Text with an unmatched '{', or with no closing '}', is copied through unchanged. A name with no value keeps its braces. When a name repeats, the first matching value wins.

The header needs the new overload declared, and the search result needs a struct holding the words and their values, with equality so that existing comparisons in tests still work. The search code and the registry path have to record sentences instead of finished text. Tests should check that both overloads give the same output, that placeholders with no value are left alone, and that an entry with a folder and a list comes out with both values in place.